The linter flags style warnings across the code: large parameters passed by value that could be const references, types written twice where `auto` would do, and mixed-type arithmetic in constants. These should be cleared without changing behaviour so the lint run stays clean and real warnings stand out.

In this test-helper file, `BspFile::bytes` takes its optional `lies` vector by value, which copies it on every call even though the function only reads it. The same pattern appears with the `found` callback of `LookUpHost`, which is a `std::function` taken by value. The fix is to take them by const reference. For `bytes`, a const reference with a default of `{}` still works, because the temporary is bound for the whole call, so callers that pass nothing or a braced list keep compiling unchanged. For `LookUpHost`, the declaration and the definition have to change together. I still need to check whether its body stores `found` in a lambda. If it captures by value, that copy keeps things correct.

In `WadFile`, `at` spells out `std::uint32_t` on both sides of a cast, so `auto` drops the repetition and keeps the type. These edits are mechanical and behaviour-neutral. The existing map-file tests, including the truncated or lying file cases, should still pass with identical bytes.